Starting the toolkit can leave metafile slots holding whatever an earlier session put in them. A slot's kind and buffer survive into the new session. Start-up should leave every metafile slot free, as shutdown already does. Shutdown, in turn, should also mark the first window's flag entry as closed (-1). That way a later init, or any check of that entry, sees a clean state instead of leftovers.

At present ToolkitShutdown frees the metafile slots itself. It loops slot 1 through kMetafileSlots, asks the metafileSlotInUse seam, and calls metafileDestroy on each slot that is in use. ToolkitInit does nothing like this. It runs resetState and then sets up the editor buffers, so a slot left filled stays filled across a restart. I'll move that loop into one helper, freeMetafileSlots, and call it from both places: in init right after resetState, and in shutdown where the loop used to be. That keeps the null checks on both seams in one spot. I'd rather reuse the destroy seam than clear the slot table directly, so freeing goes through the same path whatever the slot held. Shutdown also needs to write -1 into windowSystem().WindowFlags[0] next to clearing RootWindowOpen. That source file then needs the window_table header.

In the startup tests I'll add a case that fills slot 4 with kMemoryCgmSlot and a ten-byte buffer, runs ToolkitInit, and expects SlotKind 0 and an empty SlotBuffer. This probably depends on the test setup wiring the seams to the real slot destroy. The existing shutdown test will also check that WindowFlags[0] is -1.